When a template is deleted and no other file in the folders opens with its offer, the offer and its windows are deleted from the order database. But a file can open with an offer from an older release whose windows do not match the file's elements. That offer probably belongs to another template. Deleting such a file must leave the offer alone, and the delete prompt should say why it stays.

Today BeimEntfernen takes the offer id the file opens with and scans the other *.wiv files for ones that open with the same offer. ZuLoeschen returns that id whenever AuchIn is empty and the folders were read whole. An old offer that a file only borrows is therefore deleted together with the file once nothing else names it. I will add a Passt flag to AngebotDerVorlage and set it by reading the template for checking. I compare its elements' windows with the positions the database holds for the offer, using PositionenDesAngebots and FensterAbgleichen. ZuLoeschen then also requires Passt. The comparison runs inside TryStep, so when the positions are missing or the read fails, Passt stays true and behaviour is as before.

The delete prompt needs its own wording for this case, checked ahead of the unreadable-folder message. The test starts from the existing fixture. It strips all windows from the elements, writes the file into a separate folder, and removes the other files that named the offer. It then expects Eigenes still set, AuchIn empty, Passt false and ZuLoeschen 0.